The knob-editor test still uses the old flat include paths and the terse, Delphi-style widget names such as Panel1, UDKnobCount, EKnobName, CBKnobCtrl, BApply, BOK and CBPresets. The source tree now lives in subdirectories (knobs/, core/, and others), and the dialog's members have been renamed to descriptive names. Until the test is brought into line it will not compile against the reorganised code. The wanted outcome is that the knob-edit tests build and check exactly the same behaviour as before, using the new header locations and the new member names.

The test drives TKnobEditForm directly, reaching into its public widgets. It includes "knobeditform.h" and "registryinifile.h" as flat headers, and it touches members such as Panel1, KnobTabs, UDKnobCount, EKnobCount, EKnobName, CBKnobCtrl, EDefaultValue, UDDefaultValue, RBKnobNeg, CBPresets, BNewPreset, BSavePreset, BDeletePreset, BApply, BOK and BCancel. The headers have moved into subdirectories, and the form's members have been renamed to descriptive names. Because of that, this file no longer compiles. The sibling tests for settings, presets and the patch set chooser are being moved over the same way: TOndrel2 becomes TMainWindow, CBLeftRight becomes LeftRightBox, and BApply becomes ApplyButton.

The fix is mechanical, and the rule is to change names only and never what is asserted. The includes become "knobs/knobeditform.h" and "core/registryinifile.h". "modalanswers.h" stays as it is, since it is a test helper and not part of the moved tree. For the members, I follow the naming the rest of the project adopts. Panel1 becomes NoKnobsPanel, which describes what it really is, the panel shown when there are no knobs. UDKnobCount becomes KnobCountUpDown, EKnobCount becomes KnobCountEdit and EKnobName becomes KnobNameEdit. CBKnobCtrl becomes KnobControllerBox. EDefaultValue and UDDefaultValue become DefaultValueEdit and DefaultValueUpDown. RBKnobNeg becomes KnobNegativeRadio and CBPresets becomes PresetsBox. The preset buttons become NewPresetButton, SavePresetButton and DeletePresetButton, and BApply, BOK and BCancel become ApplyButton, OkButton and CancelButton.

Some names stay unchanged and I should leave them alone. KnobTabs and KnobTabControl keep their names. So do the methods WorkingList(), Modified(), PresetIndex() and SelectController(). I could keep the old names as aliases in the form to avoid touching the tests. That would leave two vocabularies in the code, and the point of the rename is to get rid of the cryptic ones, so the tests should use the new names outright.

The main risk is a slip that still compiles, or a changed expectation hidden inside the renaming. Every literal must stay exactly the same: "Knob %1", "Bank Sel MSB", "001 Modulation", "+0", "-1", "Panpot", the delete-confirmation text and both save-prompt texts. The same goes for the numbers, such as the controller count of 128 and indices 20, 33 and 127. The conditions must stay too, for example the visibility of NoKnobsPanel tied to knobs == 0 and to captions.isEmpty(). In learnOnlyWithTheControllerBoxFocused, the focus check on the controller box has to point at the renamed box. Otherwise the test is pinning nothing real. In okAndCancel, the ternary that picks OK or Cancel must still pick the right pair.

I still need to check the form's header to confirm that each new member name exists exactly as I spell it, in particular NoKnobsPanel and KnobNegativeRadio. The build files for the tests probably need their include directories pointed at the source root so that "knobs/..." resolves. That setting is shared with the other test files being converted in the same step.

Once it builds, the existing cases are the check. knobCount, applyHandsOverWhatTheFieldsShow, fieldsOfAKnob, the preset cases, learnOnlyWithTheControllerBoxFocused and okAndCancel should all pass unchanged. That shows the rename left the dialog's behaviour intact: what the fields show, what Apply hands over to the bar, and how presets are made, deleted and chosen.